When our own CSV export is imported back, every weigh-in comes in as kilograms, even one that was entered in pounds. The export writes both units to two decimals, and the import always prefers the kilogram column. So a 179 lb weigh-in returns as 81.19 kg, which is 178.99 lb. The round trip should give back each weigh-in in the unit it was entered in, with its exact value. Files that carry only one unit, or that clearly came from a kilogram entry, should import as they do today.

Today, once a row's date is accepted, the parser walks weightColumns in order and takes the first column with text. Kilograms come before pounds, so a row from our own export always yields its kg figure. The export rounds each unit to two decimals, so the converted figure is a little off from what was typed. The first test row, 176.37 lb beside 80.00 kg, was really kilograms, and it comes back right. A 179.00 lb entry comes back as 81.19 kg, and that is wrong.

The export gives no unit marker, but a scale shows tenths. That means the unit that was entered reads exactly to a tenth, and the converted one usually does not. So after picking the first column I check the other unit's value. If that value is a whole number of tenths and the chosen one is not, I switch to it. If both read to tenths, as 179.20 and 81.30 do, or neither does, I keep kilograms as before. A row with only one weight, or a blank or non-numeric partner, must stay untouched, so I skip unparseable partners. I only compare against the first column of a different unit whose value parses, and then stop. The tenths test uses a small epsilon, because value times ten is not exact in binary. Parsing has to honour the semicolon dialect's decimal comma for both figures, so I pull that into a small read lambda and reuse it for the final weight.

The existing "kilograms taken before pounds" row should grow to pin down four cases. It should keep 80 kg and the lone 175.5 lb. It should turn 179.00/81.19 into 179 lb. It should keep 81.3 kg when both sides read to tenths.